Two things go wrong when listing ZIP archives. First, an archive whose central directory is hidden by PKWARE strong encryption lists as if it were empty, with no word to the user. It should still be recognised as a ZIP, list no entries, and show one critical message: "Error: the central directory is encrypted (PKWARE strong encryption), so no entry can be listed". Second, entries of 4 GiB or more show wrong sizes, because sizes stop at 32 bits. Full sizes should appear in the viewer's list, sort as numbers there, and appear in vekview's porcelain output.

The reader interface hands sizes over as signed 32-bit values through Compressed_Size and UnCompressed_Size. The viewer's RowCells and vekview's porcelain listing cast those to unsigned 32-bit, so a ZIP64 entry shows a truncated or saturated number. I can't widen those members, because the COM-facing set has to keep its types. So I'm adding a virtual FullSizes on ArchiveReader that returns both sizes as 64-bit. Its default widens the existing 32-bit values as unsigned, and for an invalid index both come back as 0. The ZIP reader overrides it with the values from the ZIP64 extra field. RowCells and the porcelain printf then use it, with PRIu64 in the format. For the 32-bit members I want a value that beyond range saturates at 2147483647, not a wrapped number.

To build test archives with big sizes, the fixture's ZipMember gets an optional size field that BuildZip writes in place of data.size(). A Zip64Sized helper sets both size fields to 0xFFFFFFFF and needed to 45. It puts a ZIP64 field (id 1, 16 bytes: uncompressed, then compressed) in front of any existing extra. The data stays tiny, since a listing never reads it. The dispatcher test pins several things: the saturated members, the full values for entry 1, the 3 bytes of a small second entry, 0 for index 3, and no message shown. A viewer test checks the cells read "5368709120" and "6442450944", and that sorting on column 4 puts big.bin last.

For strong encryption, the only way to tell such an archive from an empty one is what the reader finds where the central directory should be. My built case sets general-purpose flags 0x2041 on a stored member: encrypted, strong encryption, and bit 13, masked local header. It also overwrites the central header signature with other bytes, so the directory looks enciphered. When a libarchive corpus directory is available, its encryption-header fixture runs through the same checks. That fixture names the cipher in a version-2 ZIP64 end record instead, so the reader's detection has to catch both shapes. That part of the reader still needs a look.

For both archives the test wants Get_Contents to return 0 and ArchiveKind to stay kKindZip. FileCount must be 0, and exactly one message must be shown, with that exact text and a Critical icon. The message is the point: today the same inputs probably pass silently as an empty archive.